ResultsModel reports its row count for status panel 0 twice: once through its own countChanged signal and again through the standard rowsInserted and rowsAboutToBeRemoved signals. The duplicate is redundant and can drift out of step. The standard signals alone should carry the count, with the same numbers as today.

Right now appendRows emits countChanged(size()) right after endInsertRows. removeRows and clear emit it inside the begin/end removal bracket, passing size() - count or 0, while the rows are still in the list. In each of those places the standard signal that fires alongside it already carries the same information. For rowsInserted, the listener reads rowCount(). For rowsAboutToBeRemoved, it takes rowCount() minus (last - first + 1). The existing test asserts exactly that equivalence: the expected sequence is 1, 4, 3, 0, 1, 0. An empty batch emits nothing, and removeRow on a row that does not exist emits nothing. So I'll drop the signal and its three emits and rewrite the header comment to describe the standard signals as the only route.

Anything connected to countChanged, probably the window's status-bar hookup, needs a look. It has to switch to rowsInserted and rowsAboutToBeRemoved, or it won't compile. The test that compares the two channels goes away with the signal. A replacement test should pin the same sequence using only the standard signals. That includes clear() reporting all rows in one removal, an empty batch raising no insertion, and a removal of a row that does not exist raising nothing.